Today every visitor session made from a snippet's visitor header is charged to the serving site's own company. When one server hosts chat snippets for several companies, a visitor arriving through another company's snippet lands in the wrong company's visitor list, chats and offline messages. The visitor should belong to the company whose snippet opened the chat.

Right now UseVisitorHeader remakes a visitor's session from the header label. HeaderVisitorSession takes only the label, so the company is fixed by VisitorTracking, which holds a single site company id from its constructor. Because of that, a remade visitor's onlineCst row, and probably their chats and offline messages, always go to the site's company. I'm moving the company out of VisitorTracking and making it a per-call argument. RecordVisit, AddOnlineVisitor and VisitorReturned take it, and Chats::OpenChat does too. HeaderVisitorSession gets a company_id for the session it makes.

To choose the company, I use a fixed order. An existing onlineCst row wins first; VisitorReturned reports that row's company back. Next comes the listed site's call. After that comes the company named by an X-Zelto-Company header, used only when that company actually lists sites, so an arbitrary id is ignored. Last is the site's own company. LeaveMessage now reads the company from the session through VisitorCompany. Tests should cover each step of that order, including a header that names a company with no sites, and should check that a returning visitor keeps their row's company.